When positioning data streams in, every position line is echoed to the debug output as well as written to the position log, so the console floods at frame rate and buries everything else. The position log should keep every line, while the debug output shows only a few per second.

Right now LocClient::_dbg_printf builds the timestamped line, sends it to qDebug unconditionally, and then calls writeLine on m_positionLog. Each incoming position frame therefore produces a console line. With many tags reporting, that swamps the debug output and costs formatting and I/O on a hot path. The file log is the record that matters, so writeLine has to keep running for every line.

Other receive paths have the same flood problem: the cfg replies, the reply fields, the firmware request messages and the UDP anchor-full notice. I'm putting one rate limiter, LineLimiter, in a shared header and using it everywhere, rather than writing a timestamp check in each place. The instance here is a function-local static, so it keeps its state across calls. Only the qDebug call is gated on admit(). A test should check that the position log still receives every line under a burst, while the debug echo is capped.